The service cannot report on its own setup without disturbing it. There is no way to tell whether another process, perhaps the running service, already holds a service name's instance lock without taking or creating that lock. Where the system reveals it, we also want the holder's pid. The check for a configuration file readable by every user is buried in the service's start-up code as an inline POSIX stat call. We want both questions answered through the platform layer, on POSIX and Windows alike, so that a configuration check and the start-up warnings can ask them.

Today the POSIX platform file only knows path separators. The world-readable check lives inside AvisosInicio behind an ifdef and stats the configuration file for S_IROTH. I am moving that check into a platform function, LegivelPorTodos. It stats the path through ToSystemText and is true only when the stat succeeds and the "other" read bit is set. On Windows it simply answers false, because ACLs are not something this code judges. The start-up warnings will then come from the shared configuration check rather than from a hand-rolled stat.

The harder question is the instance lock. Asking it must not change anything. Taking the flock myself, even briefly, would race the real service. It also cannot give a pid. So on POSIX I first read /proc/locks. I skip waiter lines, which carry "->". I parse the number, type, mode and access, then the pid, then the device:inode field. Only FLOCK entries count. Major and minor are hex and the inode is decimal. A match against the lock file's st_ino and major/minor of st_dev means the lock is held, and it gives the holder's pid. If the file cannot be stat'ed, nobody holds it, and nothing gets created.

When /proc/locks is unavailable, as on a non-Linux system, I fall back to a momentary LOCK_SH|LOCK_NB on a read-only descriptor. EWOULDBLOCK means an exclusive holder exists, though its pid stays unknown at 0. If the shared lock succeeds I release it at once. It is the only fallback that does not need the table, and a shared lock never blocks another reader. On Windows the lock is a named mutex. I try Global\ and then Local\, and count access-denied as held, since the mutex then belongs to the service's account.

Tests should pin a few cases. A missing file reports inactive. A file locked exclusively by a child process reports active with that child's pid on Linux. A file locked only by a waiter or by nobody reports inactive. A file with mode o+r is flagged world-readable and a 0600 file is not.